The local HTTP test server used by the Win32 HTTP client tests is more involved than it needs to be for the "server never answers" case. Today a test asks for silence through a flag in the handler's answer. The server then accepts the connection, reads the request head, and keeps the socket in a list that it closes during teardown. I want the never-answering case expressed more simply. The request should still be sent and never answered, with no bookkeeping of parked sockets. The tests should read plainly, so the receive-timeout behaviour they pin down is easy to follow.

Right now ServerAnswer carries a bool, `answer`, that defaults to true. When a handler returns it as false, Handle pushes the accepted connection into `silent_` and returns without a response. The destructor closes the listener, joins the accept thread, and only then closes every socket in `silent_`. The comment records that these are closed after the server's thread is gone. Every ordinary test still has to spell out `true` as the first field of its aggregate, as the 500-status test does, and that is noise.

The silent path is really the only reason `silent_`, the `<vector>` include and the flag exist. The never-answering test doesn't need a handler at all. A socket bound and listening on 127.0.0.1 already lets the system complete the TCP handshake. The client's request bytes sit in the connection's receive buffer, and nobody ever reads or replies. From the client's side that looks exactly like a server that took the request and went quiet, which is the condition that drives the receive timeout. So when the handler is empty, the constructor can simply return after learning the port and never start the thread.

That makes the destructor's join conditional: `thread_.joinable()` covers the no-handler case. Closing the listener still happens first. With no accept thread, it also drops whatever connections are queued on it. I'll state the new contract in the class comment: without a handler it never takes a connection, the system completes it and keeps the request, and the request is never answered. I considered keeping the flag but closing the silent sockets from the thread. That keeps the same bookkeeping and still forces every caller to write the extra field, so I'm dropping the flag entirely.

The remaining edits follow from that. Once the bool is gone, ServerAnswer is just status and body, so the 500 test's aggregate loses its leading `true`. The never-answering test constructs the server with `nullptr`. Handle loses its early-return branch. The `silent_` member and the vector include go away.

One thing to keep in mind is the listen backlog. A single pending connection is well within it, so the client's connect succeeds and its send lands, and the failure comes from the receive timeout as the test name promises, not from a refused connection. The tests should pin down that, in the silent case, the check fails after the receive timeout while the window's messages keep flowing. They should also still check that the 500 case reports kUnreachable and that the request line starts with the GET of the document path. Both exercise the same server class, so they cover the handler and no-handler paths together.